When a render stops before it has produced every frame a contact sheet was planned for, the sheet quietly shows fewer thumbnails. The summary only says "contact sheet of N frames in PATH", so a user cannot tell that the sheet is short or why. The summary should say when the sheet shows fewer frames than planned, and how many frames the render actually delivered. Contact-sheet and last-frame PNG outputs should also be written through the same staged-output handling the other sinks now use, not each managing its own pending file.

Today ContactSheetSink takes a plain path and, in Finish, creates a PendingFile, writes the PNG to its temporary path, and keeps the file around for a separate Commit call. Describe reports only shown_ and the path. Other sinks are moving to a StagedOutput that carries both a staged path and a final path, and VideoSink and LastFrameSink no longer override Commit. The contact sheet should follow the same shape. The constructor takes a StagedOutput. Finish writes through WriteOutputPng with the staged and final paths, and the Commit override and the png_file include go away. Error text and descriptions use output_.finalPath so the user never sees a staged name. I still need to check that WriteOutputPng and StagedOutput are declared where this file's header picks them up, and that whoever builds sinks passes a StagedOutput.

The short-sheet case comes from Finish. When fewer frames arrive than expected, it lays out only the frames it actually received, and the last frame may be added. So shown_ can end up below planned_.frames.size(). I compare those two counts in Describe. When shown_ is smaller, I append the planned count and received_, so the reader sees that the render ended early. When nothing was received, Finish already throws, so Describe never has to explain an empty sheet.

Tests should cover a full render, where the description has no suffix. They should also cover a render cut short, where the suffix names the planned count and the received count. A third case is zero frames, which must still throw with the final path in the message.